The test for closing a tab makes a weak check about loaded data once the pages are renumbered. It passes when nothing is loaded, or when the page that stays has rows. It should show two things plainly: rows on a closed page stop counting as loaded data, and rows on a page that stays do count.

Today closingATabRenumbersThePages never adds a row to any grid. Its last check, that either isDataLoaded() is false or page2Grid->ListCount() > 0, holds when no page has rows at all. So it cannot catch isDataLoaded() still counting rows from a page that has been destroyed. It also cannot catch isDataLoaded() failing to see rows on a page that was renumbered. I want the test to put a row on page 1's grid before the tab goes and check that isDataLoaded() is true then. That proves the row counts while its page exists. After removeTab(1) and setValue(1), isDataLoaded() must be false outright.

Then I add a row to page2Grid, which is now page 1, and expect isDataLoaded() to turn true. That pins down both directions without the escape clause. The pointers are QPointer, so page1Grid.isNull() still confirms the grid is really gone. Whether isDataLoaded() already behaves this way still needs a look. If it keeps state apart from the live pages, it has to change along with the test.